The synth can only sound notes that sit on its on-screen keyboard. Each voice's pitch comes from the keyboard's key table, so a MIDI note outside that range has no pitch of its own. Pitch bend has no effect, and the mod wheel only switches the vibrato on or off. Keyless notes should play at their true semitone. Pitch bend, within the chosen bend range, should move every sounding voice. While the wheel is what opens the vibrato gate, its position should set the vibrato depth. The keyboard display must also keep working when keyless notes are held.

Right now the block renderer works out each voice's base pitch from `KeyAt(voice.Key).Semitone`. That ties every voice to a key in the keymap, and this is the only reason the file includes the keymap header. To let a keyless note sound, I'll have the renderer read a semitone stored on the voice itself. `voice.Semitone` is probably filled in by note-on, which still needs a look. I'll add a bend offset from `BendOffset(s.PitchBend, s.BendRange)`. Both oscillators get the same offset, and it is computed once per block, so it follows the existing rule that pitches stay fixed for the whole block. Once that is done, the keymap include can go.

`SoundingKeys` indexes a `KeySet` with `s.Voices[v].Key`. Keyless notes are carried as keys at or beyond `kKeyCount`, so without a guard they would write out of range. I'll skip those voices. Keyless notes then never light a key, and that is what the display wants.

For the wheel, `AdvanceLfo` currently zeroes the LFO value when neither `CtrlHeld` nor `ModAlwaysOn` is set, and otherwise uses it at full depth. I'll keep that gate. When `ModAlwaysOn` is off, I'll scale the value by `s.WheelDepth / kFullWheelDepth`. Multiplying first and then dividing by the full depth makes the full-depth case give back exactly the old value, so existing renders at full wheel depth stay bit-for-bit the same. The instrument resets the depth to full when a wheel hold command arrives.

Bend and keyless semitones can push an index past the pitch table's ends. The reference clamps the index to the table range when it reads it, so the voice renderer's lookup probably needs the same clamp, and that still needs checking. The LFO must never be the thing that falls off the margins on its own. I'll add a `static_assert` that the deepest triangle LFO, `kLargestPercent` scaled to steps and divided by `kTriangleLfoDivisor`, stays within `kLfoReach`.

Tests should pin down several things. Keyless notes must land on their own frequencies. A bend up or down must move a note on its key by the bend range. A note bent far past the top of the table must render identically to one just past the top. A random sequence of velocities, keyless notes, bends, bend ranges and wheel moves, checked against the reference with the LFO at full depth, will exercise the table ends.